When the installer runs elevated, it is meant to refuse a Java runtime that people other than the administrators could change. Today it only checks the runtime folder, the folders above it, and the path down to `jvm.properties` and the launcher. A runtime loads much more than its launcher: libraries, modules and their configuration. A file that others could write anywhere else in the runtime is still accepted. The whole runtime tree should be judged. When several records name the same runtime home, the check should run once per runtime rather than again for each record.

Right now `runtimeOpenToOthers` takes the runtime directory and a relative launcher path. It asks `writableByOthers` about the directory with the folders above it and without allowing added entries. Then it walks each path component down to the named file and asks the same of each entry. `isJvmValid` calls it twice in an elevated run: first with "jvm.properties", and again after resolving the launcher, with the java file's path relative to the runtime. Anything off those two paths is never looked at. A library or module beside them could be replaced by someone else and would still be loaded with the installer's rights. That is the gap.

Extending the component walk to more named files would never be complete, because I cannot list everything a runtime loads. So I will judge the whole tree. The platform layer gets a `treeWritableByOthers(root)` entry. It checks the root with every folder above it, then every entry inside, with no one else allowed to add entries. The extractor's method shrinks to a single argument and one call in `isJvmValid`, placed before the launcher lookup. The second call after `programFile` goes away, since the tree already covers the launcher.

Walking a whole tree costs far more than a handful of path checks. Several records may name the same home, so I will keep a `std::map` from runtime directory to its result and return the stored answer on repeat calls. An empty result is stored too, so a clean runtime is also walked only once. The key is the directory string as given, so two spellings of one folder are probably walked twice; that only costs time.

Links need thought. On Windows, `entryProblem` refuses a link outright, so the walk stays inside the tree. On POSIX, the walk follows a link's target and judges that target as any path outside the tree. A folder it leads to outside is walked as part of the tree, with a set so each target is joined only once. A folder that cannot be listed counts as a problem. The header, the `Platform` interface, both implementations and probably any test fake need the new entry.

Tests should pin down four things. A runtime whose only entry writable by others sits deep inside, away from the launcher, is refused in an elevated run. Two records naming the same home make exactly one tree query. A clean runtime still passes. A run that is not elevated never asks.